The progress screen works out the failed-connect count from the last character of a "$$x" progress file name using its own private hex-digit helper. Other parts of the program parse hex digits separately too. Hex parsing should behave the same everywhere, and a missing or non-hex last character should still count as zero connects.

Today `progress_screen` takes the last character of `entry->path` and passes it to a file-local `hex_value`. That function accepts 0–9, a–f and A–F and returns 0 for anything else, so a name with no digit shows 0 connects. Other files carry their own hex loops: a `hex_value(text, count)` and a `hex4` that return -1 for bad input. Those are being folded into a shared `hex_parse` that takes a string view and probably returns -1 when the text is not all hex. I'll drop the local helper and call `hex_parse` on a one-character view of the final character. I keep the guard for an empty path, and map a negative result to 0 so the displayed count is unchanged.

I'm keeping the special case visible at the call site rather than giving the shared parser a default. That way a bad digit reads as "no count" in this one place. A test should check that "$$0", "$$a" and "$$A" give 0, 10 and 10 connects, and that a final non-hex character gives 0.